The converter writes every mailbox in one form only: CR LF line ends, with the folder tree mirroring the whole source path. That suits Entourage, but Thunderbird, Apple Mail and plain mboxrd readers expect LF records and their own folder layout. Some of these programs also skip messages that do not start with header fields. Users should be able to pick the target mail program and get mailboxes it imports cleanly, plus a note on how to import them.

Today MailboxWriter has a default constructor. Each Append builds a fresh RecordEncoder as a local, appends the From_ line with "\r\n", feeds the message start and then the read chunks through it, and writes out pieces through a local lambda. Nothing in the writer knows which mail program the records are for, so line ends are fixed to CR LF. A message whose start is not two header fields goes in unchanged, and some readers then probably do not see it as a message.

I'll have the writer take an OutputTarget by const reference, defaulting to OutputTarget() so existing callers keep working, and store a copy. The encoder becomes a member, and the per-record work moves into two private helpers. BeginRecord assembles the From_ line plus the message start, adding X-Marrowgate- fields above it when the target wants them, and reports that in a new AppendStats::fieldsAdded so the run can count and print it. WriteOut flushes to the mailbox. For LF targets I keep a lineFeedRecord_ string member holding the LF form of the record. I'm making this an option of the writer, not a separate writer per target, because the read and chunk loop is the same for every target. The field test only looks at a bounded window of the start, since the readers that apply it look no further. When the whole message fits in the start, BeginRecord handles it completely, and the later Finish call is skipped.

The run code passes options.target to the writer, and the command line gets a --target option. Tests should pin down that Entourage output stays CR LF and unchanged, that LF targets write LF, that fields are added only when the start lacks two header fields, and that fieldsAdded is reported. They should also cover a message that ends inside its start.